The per-split p value no longer works as a plain floating-point number. The driver now reads it through conversions to single or double precision. The scan fuzz target still treats it as a number, divides hits by permutations in long double and compares directly, so it no longer matches what p is.

The same "are these two splits identical" helper is also copied, with differences, into several test and fuzz files. The copy in this target does not even look at p.

I want this target to check p exactly as the scan defines it, and to share one split comparison with the other tests. That way the fuzzers and unit tests all agree on what "the same result" means.

Right now check_splits builds a long double from hits / permutations and accepts split.p if both are NaN or they compare equal. That assumes p is an arithmetic type and that it is computed in extended precision. Neither holds any more: elsewhere the code calls split.p.to_double() and split.p.to_float(). The p value is now a wrapper, probably holding a single-precision quotient. So the check has to use that interface. When permutations is zero, the wrapper should report NaN through is_nan(). Otherwise to_float() must equal static_cast<float>(hits) / static_cast<float>(permutations). That is one rounding of two operands that are exact in float for the counts this target produces, so plain == is the right test and no tolerance is needed. Because hits is already bounded by max(0, permutations), hits is zero whenever permutations is not positive. Only the zero case needs the NaN branch.

The determinism check compares two scans with a local same_split. That helper treats floats as equal under == or both-NaN, and it skips p entirely. The literal-scan fuzzer and the engine unit test each have their own, stricter variant that compares bit patterns and p's sign.

Rather than patch this copy to know about the new p type, I'll move one comparison into a shared test-support header and call test_support::same_split from all three places. Then a change to SplitResult touches one function. The shared version is probably bit-exact, which is stricter here: a rerun with the same seed should reproduce identical bits anyway. The local same_float and same_split go away. Whether <cmath> is still needed in this file needs a look, since std::isnan and std::fabs are still used in the checks.